When a message is stored, the history grids of the main window redo their layout several times, once for every move of the table's cursor. This costs time when messages arrive. The grids should follow the cursor at most once a frame. Whenever the window paints, the grids must already show the current cursor row, so the painted window is never partly stale.

Today each HistoryGrid connects HistoryTable::cursorMoved directly to followCursor. Storing one message moves the cursor more than once, so the grid lays itself out again each time. I plan to let the grid coalesce these moves with a single-shot timer of about one frame. That alone could let the window paint before the timer fires and show an old current row. PaintPacer already decides when the window is allowed to paint, so I'll have it emit a signal just before it lets a paint through. TfMain connects that signal to showPendingChanges, which will first call followPendingCursor on m_receivedGrid and m_sentGrid and then flush the status writer and body refreshes as it does now.

There is one edge case in the other direction. While a follow is pending, currentRowChanged can report a row that has shifted because rows were added or removed. That row must not be pushed back into the table, so the grid ignores it while the timer is active. The main-window test can no longer assume the current row is 0 right after the message arrives. It should wait until the row reaches 0.